Sending is slow because the send command works through the accounts one at a time, and nothing confirms that an account's web address actually serves the parts stored there. A wrong address only shows up when someone tries to gather. I want the send command to upload to several accounts at once, never opening two sessions on the same account. Each log line should name its account so interleaved output can still be read. After the stores, each web address should be checked (`--verify` taking length, crc or off). If any part is not served, the run should fail and no manifest should be written. `--parallel` should accept only 1 to 8.

Right now the upload driver runs one session per row, in order, so every log line from the send command belongs to the one session that is open. That is why the seven-part road test can simply count "Request 17 Done.\nStatusCode = 226\n". Once the driver keeps a set of sessions and picks which row goes next to which session, up to a cap of 8, that plain count stops meaning anything. The lines of two accounts can interleave, and each line now starts with "[user@site] ". I want the test to check that both lines of a pair come from the same account. So I'll use a regular expression with a backreference to the account prefix, and still expect seven matches. The comment says both accounts at once is the default, which is why the existing test now runs in parallel without asking for it.

I could have made the old test pass `--parallel 1` and kept the old string. But that would leave the default path, which is now concurrent, untested on the byte-for-byte road. Testing the default as users get it seems more valuable.

The new test should pin down the three things the feature promises. First, spreading work across accounts: three accounts on one server with `max_per_ip=3`, so the server allows three sessions from one address, and `--parallel 3`. Second, no account ever has two sessions, which I check with `mostSessionsAtOnce(user) == 1` for each user. Third, the accounts really were sent to together, meaning at least two sessions at once across the server, counted with an empty user. The `max_per_ip` setting matters: without it, the server rather than the driver would hold the run to fewer sessions, and the test would fail for the wrong reason.

With seven parts and three accounts, parts go round-robin. Part i lands on account (i-1)%3, so carl holds parts 3 and 6. I give carl a web address that leads nowhere. That gives a precise expectation: a 404 error line for exactly those two parts and for no others. It also gives one "The web address of account carl at … does not serve the parts stored in it." message, appearing once rather than per part. After that come "No manifest written…", exit status 1, and no `film.pwq`.

The run uses `--no-part-files` with a save path, so the parts are read from ranges of the source file rather than split to disk first. I'll check that no `send/film.mkv.uldir` folder appears. To compare each stored part with the right slice of the original, I need `ComputePartSizes` from the splitter, which is why I pull in that header. The source size is deliberately not a multiple of seven, so the last part uses `lastSize` and not `partSize`.

I'll also confirm the log prefix on a specific line, "[anna@site] > STOR film1.bin". Argument checking gets two more rows in the table of non-zero ends. `--parallel 9` must exit with status 2 and print "send: --parallel takes a number from 1 to 8". `--verify=head` must exit with status 2 and print "send: --verify takes length, crc or off". The timeout for the three-account run is generous, because it moves about 21 MiB and then checks every web address.